When a pool or volume command saves a GUID list but one object cannot be saved, the closing line reads "but 1 pools could not be saved" or "but 1 volumes could not be saved". The message should use the singular ("1 pool", "1 volume") when exactly one is unsaved. Counts other than one should keep the plural.

Today runCommand prints the partial-success line with a %s for kind.countedWord after the %u count of unsaved objects. countedWord is always the plural ("pools", "volumes"), so a count of one reads badly. The simplest fix that needs no second string per kind is to print the counted word with a precision. I would use %.*s with the word's strlen, minus one when unsaved is 1, which drops the trailing "s". This depends on every countedWord ending in a plural "s". That holds for pools and volumes, but any new kind would need a check. A separate singular field on ObjectKind_s would be more general. Trimming keeps the struct unchanged, and a short comment can note the assumption. I also need string.h for strlen.

The expected output in the end-to-end, sweep and CLI test helpers currently holds "1 pools" and "1 volumes". Those must change to the singular for both kinds. A count above one should still read as plural. That case is probably worth pinning in a test if one can be set up.